A project file that holds a number too large for a double, such as "width": 44e4444, is not reported like other malformed JSON. `build` should treat it as invalid JSON: name the file, give a readable reason, exit with code 1 and write no output executable.

Right now the project loader calls json::parse and catches only json::parse_error. It takes the text of e.what() from "parse error" onward and puts "not valid JSON: " in front. A number beyond the range of a double is reported by the parser as out_of_range, not as parse_error. That exception escapes the catch, so the user sees an unhandled exception instead of the usual message. I will catch json::exception, the common base, so every parser failure takes the same path. Searching for "parse error" no longer works for the out_of_range text. Instead I will strip everything through the first "] ", which is the bracketed exception tag. If no tag is found, I keep the whole string. Existing parse errors still read "parse error at line 3, ...".

The test writes huge.json with 44e4444. It checks that exit code 1 is returned and that the error contains "huge.json: not valid JSON: number overflow parsing '44e4444'". It also checks that out.exe was not created. The existing broken.json assertion stays as it is, to guard the parse_error message.